Pressing Ctrl-C during a backup pass kills the program outright. It should act like ABORT instead: finish the file being copied, copy nothing more, leave the recorded cut-off unchanged, print the usual closing status lines, and exit with status 1.

Today WriteCDFile calls disk.store directly inside its switch, using a local error variable. It then counts Stored results in state.FilesBackedUp and adjusts freeEstimate, or sets state.WriteErrorFlag on failure. To make an interrupt finish "the file in hand", I need the copy of one file to be a single named step. The abort can then be honoured between files rather than in the middle of one. So I move the disk.store call and its error variable into a private FileCopy method, declared in the class, and leave the result handling in WriteCDFile as it is. This is cleaner than adding interrupt checks inside the switch. The copy probably works through a temporary name first, so finishing that unit avoids leaving a half-written file.

The SIGINT handler and the abort flag still need wiring elsewhere. The handler must be in place before the first copy is made. A test should start a pass over many files, send SIGINT once copying begins, and check four things: the process exits normally with status 1, the output contains "Aborted...  \nFolder Scan Aborted...\n", fewer files are copied than exist, and the ini still holds "0/0/0 0:00".